When LED settings are loaded into the LED configuration dialog, the colour picker can show the selected range zone's colour even when the mode is global or per-LED. The picker should always show the colour of the active mode, so users are not misled into editing the wrong colour.

Today `LedConfigDialog::loadSelectedZoneColor` only checks `validZone()` before pushing the colour of `rangeZones[selectedZoneIndex]` into the wheel. Settings can carry zones and a selected zone index in any mode. So in global or per-LED mode the wheel probably ends up showing a zone's colour, overwriting the global or LED colour it should display. I am adding a guard so the function returns early unless `m_settings.mode` is `LedMode::Range`. I prefer this to tightening `validZone()`, because that check may mean "the index is in bounds" wherever else it is used. Tying it to the mode states the real rule. I still need to look at the other callers to confirm they rely on the early return.

The render test already builds settings for each mode with three zones and `selectedZoneIndex = 1`, which is the exact case that triggers the problem. Right after `setSettings`, I want to compare the `ColorWheelWidget` colour. In range mode it should be zone 2's green. In global and per-LED mode it should be the fixture's global colour, (255, 73, 0), which LED 1 also uses in the per-LED case.